On the angular gauge, the mouse works against whatever geometry an element was last drawn with. Before the first paint nothing can be hit, and after a resize hits and drags can land in the wrong place until the next paint. The gauge should route mouse events to its elements using the dial as it is at the moment of the event. Events go to the topmost element first. The main hand must not follow the pointer.

Today each gauge hand element stores the TDWDialHandGeometry from its last AngularAnalogDraw, together with an FHasGeometry flag. HitTest then maps control pixels through that cached copy and refuses any hit until the element has been drawn once. So the mouse is tied to paint timing, not to the gauge's current size. I want the gauge itself to override MouseDown, MouseMove, MouseUp, MouseWheel and MouseLeave. On each event it computes the dial geometry from its current Width and Height and walks the elements from last to first, because the last one is drawn on top. Only elements that accept geometry-aware calls get it passed along; release, wheel and leave need none.

The gauge also has to remember which element took the press, so the release reaches that element even when the pointer has moved off it. I hold it in a TComponentRef so a deleted element cannot dangle. While designing or disabled, only release and leave go through; a press or hover must not alter anything. The wheel gives each element one notch of +1 or −1, whatever delta the host reports, and returns whether any element took it. Tests should pin down hits before any paint, hits after a resize, top-first order, and a release that reaches the pressed element.